Every estimation command (BOX, PROBIT/LOGIT/TOBIT, HETERO, 2SLS/INSTRUME, POOL, the AR command) defines its own struct for the equation it reads, with the same dependent-variable, terms, observations and range fields. These copies should be folded into one shared description, so reading, row gathering and naming are not repeated per command.

In the BOX report file, box_parameter_names and report_box take a BoxEquation. That struct is only a copy of fields found in the other commands' equations: dep_ref, dep_lag, dep_name, terms, obs, beg and end. cmd_box fills it by hand from the list it reads and from gathered rows, then copies obs/beg/end into the result again. Since the shared EstimationEquation now carries exactly those fields, BoxEquation goes away, and both functions here just change their parameter type. Their bodies only use eq.terms, so nothing else in this file moves.

I could have BOX keep a thin struct deriving from the shared type, as Choice, Hetero and IV do to add their extra fields. BOX has nothing of its own to add, though, so using the shared type directly is simpler, as the POOL report does. The header declarations have to change in the same way. A test should check that the BOX parameter names, the terms then LAMBDA (and LAMBDAX under XLAMBDA) then SIGMA2, and the printed report come out the same as before.